Importing a program or function from JSON quietly turns any character that has no GBK form into '?'. The user loses text without being told. Such JSON should be refused with a message naming the offending text, and callers should be able to tell this kind of failure apart from other JSON errors.

Right now getText in the JSON reader calls utf8ToGbk on every string value. Any code point GBK lacks comes back as '?', and programFromJson and sectionFromJson return success with corrupted names and comments. The fix is to convert with utf8ToGbkExact and, when it reports a bad position, fail with describeRefusedText. Both entry points already leave program, names and section untouched on any JsonError, so a refusal keeps the old state intact. The command-line arguments get the same treatment so nothing else slips through as '?'.

Callers such as tarn build may want to treat a refused character differently from malformed JSON. So I carry a textRefused flag in JsonError and expose it as an optional bool* out-parameter, defaulting to nullptr so existing callers still compile. The flag is only written when a JsonError is caught, so callers should initialise it themselves. The Json::exception path doesn't touch it. Tests should cover three cases: a string with an emoji is refused and the flag is set, a malformed-JSON failure leaves the flag false, and plain GBK-representable text still round-trips.